Series names in bias plot SVGs are cleaned up by a plot-specific routine. A name cut off in the middle of a multi-byte UTF-8 sequence, like "cut\xe2\x82", comes out with two replacement characters. It should come out with one, following the usual maximal-subpart convention. Plot names and other SVG chart text should be cleaned the same way, by the chart's shared escaping, so every chart output is consistent valid UTF-8 and XML.

Right now the bias plot test checks names through `svgText`. That routine turns a truncated three-byte lead "\xe2\x82" at the end of a string into two U+FFFD characters, so it seems to replace each byte of an incomplete sequence on its own. The usual convention replaces a truncated prefix that is still valid so far with a single U+FFFD. Invalid bytes like "\xff\xfe", the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80" still get one replacement per byte, because those are never valid prefixes. I want plot names to go through the chart layer's `xmlEscape` from report/SvgChart.h and apply this rule there, not keep a separate plot-only sanitizer.

The plot code probably needs to call `xmlEscape` for series names, and `svgText` can likely be removed or made to forward to it, which I still need to check. The test should pin the per-case outputs, especially the truncated case now producing one replacement and the others unchanged. It also writes a plot containing "bad\xff name" to a temp directory and checks the written file end to end.